The record functions (saving analysed names and surnames, reading, loading, writing back and deleting records, reading favourites, setting a damaged user database aside) all reach namesave.mdb through process-wide shared connections. Nothing the caller holds decides which database they use or when it is closed. Tests cannot tell their database state apart from whatever an earlier test left open, and windows cannot be given their own. Each caller should pass in the context that owns the user database connection, and every record operation should act on that context's database.

Today the records code gets its database from a global accessor. ReadRecords and ReadRecordsTolerant call UserDatabase().prepare directly. The writeRecords helper hands UserDatabase() to the write lambda and re-raises any DbError with kRecordWriteSource. SetUserDatabaseAside calls CloseSharedDatabases before it renames the file. None of these functions takes a parameter that says which connection to use, so the lifetime of the connection is invisible at the call site.

The fix is to give every public record function an AppContext& as its first parameter and to route every database access through context.user(). SetUserDatabaseAside closes through context.close() instead of the shared close. Putting the context first keeps the existing defaulted trailing arguments working: compound = false and now = currentDateTime in SaveAnalysedName, and now in SaveSurnameRecord. Callers such as SaveAnalysedName(context, name) still compile without spelling those out. In the header I can replace the forward declaration of Database with one of AppContext, because the declarations only need the type by reference. I could have kept a global default context behind an overload, but that would keep the hidden shared state I am trying to remove. A reference, rather than a pointer, makes it clear the context must exist.

Behaviour should not change otherwise. The tolerant readers still return whatever rows came before a failure. The strict readers still throw. writeRecords still relabels errors with the write source, and saveOnce still checks for an existing row inside a Transaction before it inserts. The one thing to watch is that the context must open lazily against the NamesavePath of the current program folder. In these tests the AppContext is constructed after TempProgramFolder. If the context captured the path at construction, this order would still be correct, but I should check how AppContext resolves the path. The broken-database test relies on the file being written after the context exists but before its first use. In that test, tolerant reads must come back empty, saves must throw with the source CFileObject::InsertObject, and the file size must stay 4096. Those are exactly the facts that show the context does not touch or recreate the file early.

Every caller has to change: the main window and its analysis and naming windows, the favourites code, and the GUI test helpers. StartMainWindow and EndMainWindow now take the context, and the GUI test keeps an AppContext member declared before main_. That order matters because members are destroyed in reverse declaration order, so the window goes before the connection it uses. The remaining callers of UserDatabase and CloseSharedDatabases still need a look to decide whether the old connections module can go.

In this test file, each test builds a local AppContext right after its TempProgramFolder and passes it to every call. That pins down the same facts as before. Saving the same name twice adds one row, and the stored time reads back as 2026/12/12 10:30:00. A bad time returns kBadTimeMessage and nothing is written. Editing one record leaves the other alone. Deleting a missing id is harmless. Writing back to a record that was deleted meanwhile returns kRecordGoneMessage. A first-version file is migrated and reads as three rows with the expected compound flags.

A context per test also isolates the tests from one another. No connection opened by an earlier test can leak into a later one, and that is the practical gain this refactor gives the suite.